A reference 2C position typed by the user is not respected. Today the analysis snaps it to whichever plate band lies nearest, however far away that band is, and the typed value is overwritten. The band it snaps to can even be the internal standard. The typed position should stay the reference. A nearby band should refine it only when it lies within that band's own spread, and the report should say when this happened. The internal standard should also be found or taken from a given position. Its ratio should feed the well QC, so that plates with a standard are judged against it.

Right now `SyncRangePeak` takes the reference value `r` and searches every plate band for the one nearest to it. It sets `Options.RangePeak` to that band and rewrites `Options.RangeReference` from the band's linear position. `AssignPloidy` then builds `fReference` from `GaussList[k]`, so the reference is always some band's position. If the user types 412 and the nearest band sits at 380, 380 becomes the 2C. That loses what the user meant. The internal standard band is also a candidate in this search, and it should never be.

My plan is to keep a separate reference level on the gate, `MainGate->Reference2C`. When `Options.ReferenceGiven` and `UsePeaks` hold and `r > 0`, I set it to `r`, clear `RangePeak`, and return before the snapping code runs. The nearest band can still refine the value, but only when `bestDist` is at most half the linear width of that band's ±1 SD. In that case `RangePeak` becomes that band, `Reference2C` becomes its position, and `fReferenceSource` records "refined to …" whenever the two-decimal text changes. I considered only widening the snap threshold, but that would still drop the typed number whenever no band is close. Keeping the level apart from any band is what "the given reference is the reference" means. In the nearest-band loop I also skip `MainGate->StandardPeak`, so a standard band chosen by number can never be the nearest band.

`AssignPloidy` then needs a branch for a positive `Reference2C`. It uses that position directly, keeps `k` as the band, and takes the SE from a `TCellCycleBand` only when one exists at `k` and has a positive `PositionSE`. When a diploid band is picked by number (`def >= 0`), that band wins, so I zero `Reference2C` there. `SetRangeReference` must call `SyncRangePeak` before `AssignPloidy`, or a newly typed value is never taken up. `SyncRangePeak` resets `StandardPeak` and `Reference2C` at its start so nothing stale carries over from an earlier run.

For the standard, `FindStandard` runs in `SyncRangePeak`. It does nothing when a standard band is chosen by number, when peaks are off, or when the gate has no populations. With `Options.StandardAt` set, it gathers the matching population in each well through `StandardPopulation`, seeded at a 5 % CV. It takes the median CV and events, counts the wells, and tags the result `kReferenceGiven`. Otherwise it calls `FindInternalStandard`. The gate receives a log-scale window of twice the CV around the position, with the CV floored at 1 % and falling back to 5 % when the found CV is zero. It also receives the event count and the ploidy. `StandardRatio` divides the level band's position by that of the first other band that `IsStandard` accepts with a positive amplitude, and returns 0 when no such band exists. `UpdateQc` finds the standard index in each well the same way, except that it does not skip the level band, and passes it to `WellQcFlags`, whose signature gains that argument.

Some edge cases matter. Empty standard lists give 0 rather than a division. `best` may be left at its initial value if no band qualifies, so I test `best < peaks` and that `bestDist` is finite before indexing `fit`. The refinement uses a band's variance, which can come out negative, so I clamp it at zero before the square root. The reporting and JSON code now read `Standard()` and `Linearity()`. Linearity just forwards `MainGate->Linearity`, which the gate fits from per-well peaks.

Tests should pin several things. A typed reference far from every band stays exactly as typed, with the band set to −1. One inside a band's spread moves to that band, and the source says "refined to". The standard band is never chosen as the reference. Choosing a band by number overrides a typed level. The QC test with band 1 as the standard should keep a clean well clean even when a small, wide debris population sits beside the call.